The output pane still prints one line at a time from a list of loose items, while reports are now assembled as a whole set of lines. Callers must split a report apart to show it. The pane should accept a complete multi-line report in a single print and put each line on its own row, below what is already there. It must keep its own copy of what it printed, so the caller can discard its report right away and a later font change still lays every line out again. Column stops, spacing and scrolling must behave as they do today.

Right now `OutputPane::Print` takes a single `Line`, which is a list of variant items. It appends that line to `lines_` and places it. `Place` starts a new row and runs `std::visit` over `TextItem`, `NumberItem`, `SpacesItem` and `ColumnItem`, using `NumberItemText` to format numbers. `Relayout` replays `lines_` when the font changes. The tests mirror this: each one passes a brace list such as `{Text("LP="), Column(6), Number(12.5), ...}` straight to `pane.Print`.

Reports are now built as a `LineList`. Each `NewLine()` gives a builder with chained `Text`, `Column`, `Number` and `Spaces` calls. Indexing the list yields a `LineView` whose `items` carry a kind and a size, and text is fetched with `TextOf`. So I am changing `Print` to take a `const LineList &` and place every view in it in order. Each view starts its own row, exactly as a single `Line` did before. `Placer` becomes a switch on `LineItem::Kind` instead of a visitor. The output pane no longer needs `number_text.h`, so numbers are probably already rendered to text when the list is built. The column arithmetic stays as it is: the stop is `(size - 1) * averageCharWidth()`, and a pen already past the stop opens a new row.

I could keep the old single-line overload next to the new one. That would leave two line representations to maintain. Also, the placement code would have to know both the variant items and the kind-tagged items, so I am dropping the old form.

Lifetime is the risky part. A `LineView` very likely points into storage owned by its `LineList`, since text comes back through `TextOf` on the view. If the pane kept views, a relayout after the caller's list is gone would read freed memory. So the pane stores whole `LineList` copies in `printed_`, one per `Print` since the last `Clear`. `Relayout` walks each stored list and each line within it. `Clear` empties `printed_` along with `rows_`.

In the tests, writing `LineList lines; lines.NewLine()...; pane.Print(lines);` in every case would bury what each test is about. I am adding a small templated `Print` helper to the `Pane` fixture. It takes a lambda that fills one fresh line and then prints the list. This keeps each existing test but the font-change one to a single readable line, and their expected positions, row counts and scroll maximums stay exactly as they are. The wrap case should also be preserved: in `AStopThePenHasPassedStartsANewLine`, the `R =` line with 123456.789 still ends with three rows in total, the third row holding one piece of text at `14 * avg`. The file needs `<memory>` for the one test that controls the list's lifetime.

The font-change test is where the new behaviour gets pinned down. It builds a list of two lines on the heap: `LP=` with a column stop and `x`, then `CS=`. It prints the list in one call and then resets the pointer, so the caller's storage is gone. After that it enlarges the font. It should find two rows, not one, with the first row's second piece at `5 * averageCharWidth()` of the wider font and the second row reading `CS=`. That covers a multi-line print, relayout from the pane's own copy, and survival past the caller's list in one place. Other callers of `Print`, probably the main window's report code, still need a look so they pass a whole list.